Converting to PDF from the command line has two problems. If the conversion is stopped part-way with SIGTERM, SIGINT or SIGHUP, it leaves a hidden temporary in the output folder, and a PDF can take hundreds of megabytes. If it is killed outright, the temporary also stays there forever. A stopped conversion should remove its temporary and still end the way the signal would normally end it. A later conversion into the same folder should clear out temporaries left by dead conversions, but must not touch those of conversions still running. The PDF is also rendered differently under a dark desktop theme. Paper should stay white and automatic text black whatever the theme.

Today the PDF is written through FileReplacement. It creates an exclusive hidden temporary named from the output's file name with a random suffix, and commits it over the output at the end. If the process dies by a signal, nothing unlinks that temporary. The existing cleanup of stale temporaries has no way to tell whether a temporary belongs to a conversion that is still writing. So a long conversion that is interrupted leaves a large hidden file behind.

I want the temporary's name to carry its owner. I'll let FileReplacement take an optional stem and expose temporaryStem(entryName), which returns the stem of a valid temporary name, or empty if the name is not one. The conversion then passes a stem like "NAME.pdf.conversion-PID". isTemporaryName becomes a check on that stem, and temporaryPath() gives the conversion the path it has to unlink.

For the catchable signals, the handler should do almost nothing. It unlinks a path that was copied into a fixed buffer before an atomic flag was set, then raises the signal again. With the handler reset to the default on entry, the re-raise ends the process exactly as it would have without us, so the parent still sees a death by signal rather than a normal exit. Signals that were ignored, as under nohup, must stay ignored, and the previous handlers come back once the PDF is done.

SIGKILL cannot be caught. For that case the next conversion into the folder scans for entries whose stem carries the tag and a PID, and removes only those whose process no longer runs. A process of the same number in another PID namespace might still be writing, so I also take a non-blocking exclusive flock before unlinking. The writer probably needs to hold a lock on its temporary for this check to mean anything, and I need to confirm that. The PID parsing must reject empty, overlong or non-digit tails. It must also skip our own PID.

On theme: the PDF probably picks up the application palette somewhere, for the default text colour or the paper. The fix belongs in the converter's rendering, so that the output is fixed to white paper and black automatic text whatever the palette. I'll look at exactly where the palette leaks in before I change it.

The tests should pin all of this down. One test converts a letter in-process under the Fusion standard palette and again under a dark palette. It renders both PDFs to images with PdfPages and requires one page each, real black ink, and identical images. It skips when pdftoppm is missing. A second, data-driven test covers the interrupt case. It starts the binary on a very long Shift-JIS text, with XDG_RUNTIME_DIR pointed at the scratch folder, and waits until the hidden temporary appears in "out". It then sends SIGTERM, SIGINT or SIGHUP and expects a CrashExit, no hidden entries and no long.pdf. A third test kills a conversion outright and checks that the stale temporary is still there. Its stem must start with "long.pdf" and end with the dead PID. The test then plants a temporary under its own running PID, converts a short file, and expects short.pdf to exist and only the planted temporary to remain.